Quick takes and live streams in the screen-and-camera scene do not show the display's saved camera bubble where it was placed, or in its shape. They also do not follow moves of the bubble made while the take runs. The camera should draw over the screen only when the request is for screen and camera. This holds whether that comes from the studio's scene or from a requested layout such as pip. Then the saved bubble is stamped, followed live, and kept with the take.

Today set_scene in the request builder only writes request.scene. Nothing on the RecordRequest says whether the camera is drawn over the screen. The capture side therefore has nothing to key the saved bubble and the live bubble on. I tie that decision to the scene itself by setting camera_overlay true exactly when the scene is ScreenAndCamera. Every path that settles the scene goes through set_scene, so a request layout that overrides the studio's scene stays consistent. A "pip" request on a screen scene becomes screen-and-camera with the overlay. A "full_camera" request on screen-and-camera becomes Camera without it. I prefer this to deriving the flag from the layout or from shows_camera_after_program, because the scene is what the user actually picked, and it avoids a flag drifting out of sync with the scene.

The unit test should walk studio_picture_request through a table. It needs plain screen, camera and screen_and_camera with no requested layout, then "pip" on a screen scene, "full_camera" and "full" on screen_and_camera. For each row it checks both the resolved scene and the overlay flag. Beyond that, the real-take and stream tests need a fake red camera. They should check that the saved circle is drawn where it was saved and that the live bubble runs during the take. They should also check that a move mid-take becomes a second bubble segment beside the take.